The main-window frame tests use a dialog double that only records message boxes and answers them all silently. An unexpected box, or a second box where one was meant, goes unnoticed unless a test happens to check the count. The newer main-window tests use a double where every answer must be scripted in advance. The frame tests should use that same double and declare each answer they expect, so a stray or extra unapplied-changes warning makes the test fail. The shell then has one double and one way of writing dialog expectations.

Today the frame fixture builds `QVTMain` with a `RecordingDialogs` from `shell/ui/recording_dialogs.h`. Each message box lands in a public `boxes` vector, and the tests read it and clear it freely. The tab-guard loop clears `boxes` before each tab switch, then checks that exactly one box appeared with the editor's own text, title and style 48. The window-activation test clears again after `DoApply()` and checks that no box follows. Any box that fires outside the window a test inspects is silently answered and thrown away. For example, `CheckUnappliedChanges()` returns 8 inside the loop, and whatever box it raises is wiped at the top of the next iteration.

I want the fixture to hold a `testing::TestDialogs` from `support/test_dialogs.h`, the double the new main-window tests already use with scripted answers. As far as I understand it, an answer has to be queued with something like `answerOk()` before the code under test raises a box. Showing one with nothing queued should then fail the test. I still need to confirm how it reports that. The log comes back through `messageBoxes()` rather than a mutable member.

I considered giving the new double a `clear()` so the edits stay mechanical. I would rather keep its log append-only and count against a snapshot. So in the loop I take `shown = dialogs.messageBoxes().size()`, queue `answerOk()`, switch tabs, and assert the size is `shown + 1`. I then check `back()` for the text, title and style. The whole history stays auditable, and the checks stay exact about how many boxes each step adds.

The scripted answers make me say what each step shows. In the loop, the tab switch raises one box and needs one `answerOk()`. The following `CheckUnappliedChanges()` call, which still returns 8 while the edit stands, probably raises the same warning again, so it needs its own `answerOk()` first. After every editor is applied, the final `CheckUnappliedChanges()` must return 0 and leave the count at the snapshot, not merely an empty vector. In the activation test, the log starts empty, so one `answerOk()` before `setActiveSubWindow` and an absolute count of 1 work. After `DoApply()`, I drop the old clear, and the count must still be 1. That states directly that applied edits let the frame switch without a second box. The two tests that expect no box at all, choosing a tab and the non-current editor check, become `messageBoxes().empty()` with no answers queued. Any box there would now fail on the missing answer as well as on the check.

There is one edge case I want to keep. Activating a subwindow goes through `processEvents()`, and if the guard ran twice for one activation, the recording double would hide it. Now it would show up both as a count of 2 and as an unanswered box. The loop also visits tabs whose editors are edited through either a click control or a text box (`tab % 2 ? 0 : 3`). Every editor must still produce its own title with one box per attempt.

Apart from the include, the fixture member and these assertions, nothing in this file needs to change. I should check whether anything else still includes `recording_dialogs.h` before deciding whether it can go. I also need to check that `TestDialogs` fails at teardown, or at the call, when queued answers are left unused. If it does, every `answerOk()` I add must be consumed, which itself pins the exact number of boxes per step.